The command-line create job can make floppies, USB sticks, CDs and ISO images, but it cannot write a floppy image file. The GUI can already save a floppy image, so command-line users who want an image file instead of a physical disk have no way to get one. I want a new row kind, "img=NAME", that works like iso rows do. It should accept a quantity, number the copies' file names, add the .img extension when it is missing, and have its target checked against other rows' targets for clashes. Without a target it should be refused.

Today the row parser knows four kinds, held in the kKinds table: floppy, usb, cd and iso. Anything else gets rejected with a message listing those four. An iso row must have a target. RowFileNames builds one file name per copy for iso rows only, using CopyFileName and appending ImageFileRequest's default extension. CheckRowTargets puts every row that is not iso or cd and has a target into the set of drive targets, and then checks the rows' file names against that set.

I need to add a fifth kind, "img", mapped to TRowKind::Img. Its rows produce files, so most checks that now test for Iso have to accept Img as well. I'll add a small IsFileRow helper instead of repeating the two-way comparison in three places. The rule that usb, cd and file rows need a target then covers img too. The clash check will treat img targets as file names rather than drives. The error text for an unknown kind must name img, because users type these words.

The extension is the one real difference. An iso row's files take ImageFileRequest's default extension, but an img row's should take FloppyImageFileRequest's. That function lives in CreationHandlers, so this file now has to include that header. I pick the request by kind instead of hard-coding "img". That way the names checked here match what the save path produces, since CreateFloppyImage now runs the chosen name through WithDefaultExtension with the same request. If the check and the writer disagreed on the extension, two rows could clash without the check noticing.

Other parts have to change with this. The run setup has to open a floppy-image media kind for img rows, and it records each row's first copy, copy count and path. The floppy image's save dialog then has to be answered, without a prompt, with the file name for the copy in hand. The reporting wrapper should name the actual output file rather than the generic "floppy image". Copy numbering comes from CopyFileName with a copy index relative to the row, so it matches the names RowFileNames produces here.

For edge cases: a bare "img" row with no target must throw the needs-a-target error, and "img=" must throw the names-no-target error. The quantity may be zero or otherwise odd. RowFileNames loops up to QuantityOf(row.quantity), so a non-positive count yields no names. A test should pin down that "img=out" parses to Img, and that the expected file names get .img appended when it is missing. It should also check that an img row and an iso row aimed at the same file are caught as a clash, and that the unknown-kind message now mentions img.